The JSON output of the page command lists each entry's raw href and its date as the site writes it. Scripts consuming it have to resolve relative links and parse dates themselves. Each entry should also carry its full, resolved address and, where possible, an ISO-formatted date.

Today loadPage fills a PageResult with the listing and page count, and printJson writes each entry as number, date, title, href and state. The href is whatever the listing holds, often relative. Resolving it needs the address the listing came from, which only SiteAccessor knows as indexPageAddress. So I'll carry that into PageResult as a new indexAddress field, set in loadPage before the early return on a problem. In printJson I'll add "address" using site::resolveAddress on the href and that base. I'll also add "isoDate" from isoDate. When that returns empty, it becomes JSON null rather than an empty string, so consumers can tell "unparseable" from a value.

New keys go after "state". Any test that expects the object to close right after "state" breaks, so the stored-listing expectation must end at "state":"stored", and not at the closing brace. The page test should pin down an address equal to the server base plus the article path, and a zero-padded ISO date derived from the article's date.